The wheel picture widget's user-visible text is English only. That covers "No board", "no reading", the angle and counts readouts, the lock-to-lock range, the centre offset, the trace caption, and what a screen reader is told. None of it passes through Qt's translation system, so a translated build still shows and speaks English in the dial, even while the rest of the window is being made translatable. Every string a user sees or hears from the dial should be translatable, and each should be written so a translator can place the number where their language needs it.

Today WheelPicture builds its text by gluing pieces together. The angle comes from DegreesText plus the literal " degrees". Counts are QString::number plus " counts". The accessible name is "Wheel: " followed by LiveText(). The description joins the lock-to-lock text and "centre offset " plus the offset with "; ". The trace caption picks between two fixed literals, and PaintLive shows a count over "\ncounts". AbsentText is set from a QStringLiteral in the constructor. Because nothing goes through tr(), there is nothing for lupdate to extract and nothing a translation file can replace.

I can't just wrap each literal in tr() and keep the concatenation. The word order would still be fixed as number-then-unit or label-then-value, and a translator couldn't put the number first, last or in the middle. So each message becomes a single sentence with a %1 placeholder, filled in with arg(). I apply this to "%1 degrees", "%1 counts", "Wheel: %1", "centre offset %1", "%1 degrees lock to lock", "%1 counts lock to lock" and "%1\ncounts". The numbers keep being formatted as they are now: DegreesText and TenthsShown with QLocale(), and integers through arg(). The "; " separator stays a plain literal because it only joins two finished phrases.

DegreesWord lives in the anonymous namespace, not in the class, so tr() isn't available there. I use QCoreApplication::translate with the context "kx::WheelPicture". That should match the context that tr() inside the class produces, since the class sits in namespace kx. I still need to check that the class carries Q_OBJECT so tr() gets that context. The result is that all of the dial's strings land in one group for the translator, and it means adding the QCoreApplication include. The other files follow the same pattern. The dialogs file uses QCoreApplication::translate with "frmMain" and QT_TRANSLATE_NOOP, and the rotation field turns its file-scope constants into functions so they are translated at call time rather than at static initialisation.

AbsentText is filled in the constructor's initialiser list, so tr() runs when the widget is built. That is fine as long as the translator is installed before the window is created. I should confirm that in application start-up. Any code that sets AbsentText from outside keeps passing its own text.

There are a few edge cases. arg() with an integer follows the C locale and doesn't add group separators, so counts look the same as they did under QString::number. The ternary for "Last 10 s, degrees" versus "Last 10 s, counts" stays as two whole messages rather than one message with a swapped word, which is easier to translate. A translation that is longer may crowd the trace caption or the big live readout, and someone should look at that once real translations exist. The rotation field already wraps its caption for this reason.

Tests should pin down the English output exactly, with no translator installed. The accessible name "Wheel: 90 degrees" and similar readings must be unchanged. The description with and without Stops and Centre, including the "; " join and the counts fallback when PerTurn is unknown, must be unchanged. "No board" and "no reading" must still appear. A further test could install a small QTranslator for the "kx::WheelPicture" context and check that both the tr() strings and the DegreesWord string are replaced, which proves the context names agree.